The ticker tests overlap and lean on brittle details. Two tests walk the same stale-day path, one fetching at tick 61 and retrying after an empty answer, the other holding a late answer. The storing test reads the saved day back through the settings editor, not from the file the reader actually sees. Other checks count how often the connection is queried and how many items are shown. I want fewer, tighter tests that cover the same behaviour: the exact stored text, fetch timing, the retry, offline handling and late answers. Each case should fail for one reason.

Today the storing test writes the feed, then builds an IniEditor, points it at the settings file and reads back "Tickerdate" under kTickerDateSection and "CheckForChanges" under Main. That proves the editor can find the values. It does not prove what bytes went to disk, and it is the only reason this file includes the editor's header. I will compare the whole settings file to the exact expected text instead: the original Main section untouched, then a Ticker section with "TickerDate= 20240307". This pins the section name, the key's spelling, the space after the equals sign and the fact that the existing section survives. With that, the editor include can go.

The stale-day behaviour is covered twice. StaleDayFetchesAt61AndRetriesAMinuteLaterAfterEmptyAnswer uses immediate answers. It expects a fetch at 61, the old day kept, a retry at 121 that stores kFeed, and no fetch up to 250. ALateAnswerIsStoredWhenItComesAndNothingWaitsForIt holds the answer back and checks that nothing else starts meanwhile. The held version is the more realistic one, so I will fold the first test into it and rename it to say what it now covers.

With answers held, the flow becomes this. First there is one fetch at 61 to the qzfeed100 address, and the rotation still shows "Old". While it is pending, GetNewTickerText reports kFetching, and RunUntil to 125 starts nothing. Next I deliver an empty answer: the listener hears kNothingFetched and the stored day stays 20240306. Then comes a second fetch at 181, and delivering kFeed gives kStored, the new file and the parsed rotation. A duplicate delivery on the same callback changes nothing. RunUntil to 250 stays quiet because today is stored. After that, the button starts a third fetch whose answer arrives after the ticker is destroyed and must be ignored. Because of the extra round, the held indices move by one, the expected count of held callbacks rises to 3, and the heard counts become 2.

I am dropping the hand-written loop that counted shown items (at least 20) and checked for no update on each tick. RunUntil returning an empty list up to 125 already says no update fired. The item rotation has its own test, ItemsTurnWithTheMainTimerAndACloseRequestStopsTheTick. I am also dropping the connectionQueries counter on ScriptedPlatform and the assertion that it equals 10. That number ties the test to how often the ticker happens to ask about the connection, which is an implementation detail, not behaviour anyone relies on. IsConnected goes back to simply returning the connected flag.

The offline test currently stores today's date, runs to 125 expecting nothing, then moves the platform's day to 8 March before going offline. The first half only shows that a fresh day does not fetch, which the merged test covers at 250. I will store a stale day, 6 March, from the start. Then the offline case is the meaningful one: a fetch would be due, yet with connected false nothing is fetched through 245, and the button reports kOffline. The check that the button reports kOffline before any tick stays.

These are the behaviours the tests must pin down: the exact bytes of the settings file, one fetch at a time, the retry after an empty answer, the stored day gating later checks, offline suppressing a due fetch, and late or repeated answers being ignored. The same tightening probably suits the other test files that overlap, and those need a look alongside this one.